The tests carry two copies of the same helper that sizes a bitmap to 24-bit and fills it with a deterministic, seed-dependent picture. One copy lives in the document fakes, the other is a local `Fill` in the edit model tests. I want one shared helper in the common test support code, so the copies cannot drift apart.

Today the document fakes declare and define `docfakes::FillImage`. The edit model test has its own `Fill`, which does the same byte pattern: seed * 31 plus x*7 + y*13 + c*101, truncated to a byte. The one difference is that `Fill` wraps `SetSize` in `ASSERT_TRUE`. I'll move the body into the support source next to `FillPattern` and `PatternAt`, and declare it in the support header in the `testsupport` namespace. That header then needs the bitmap include for `TVxLTBitmap`.

Existing `docfakes::FillImage` callers can keep working through a using-declaration in the fakes header, so I don't have to touch every call site. In the edit model test I'll drop `Fill`, include the support header and call `testsupport::FillImage` directly. That loses the `ASSERT_TRUE` on `SetSize`, which the docfakes version never had. It's probably acceptable for these small sizes, but worth noting. No new test is needed. The existing edit model and document tests should pass unchanged, since the bytes they compare stay the same.